When -h is not given and libldap's own settings (LDAPURI, LDAPHOST, or URI/HOST in its config files) name the global catalog port 3269, varnel should refuse at startup, just as it does for -h. The global catalog is read-only, so a run against it cannot do its work.

Today only the server named by -h is checked for a global catalog port; with -h empty, params.server stays unset and libldap picks its own default from its settings. An LDAPURI of ldaps://host:3269 therefore goes straight to OpenLDAP. I want the same settings walk the min-SSF lookup already does (system ldap.conf, the user rc files, LDAPCONF, LDAPRC, then the LDAP<keyword> variable, all skipped under LDAPNOINIT) to also yield URI or HOST. So I generalise the per-file walk into one helper that both lookups share. The RunEnvironment then gets a configuredServer callback, and a small chooser splits its value on spaces and refuses any entry whose parsed port is a global catalog port.

The refusal reuses GlobalCatalogRefusal with the prefix "the configured URI <uri>" and exits 1 before "Opening TCP connection" leads to any contact with the directory. The integration test sets LDAPURI to port 3269 in the sandbox and checks that exact error line. A unit test pins down the file and environment precedence and that LDAPNOINIT yields nothing.